Candies look too small inside their bubbles. Their atlas pictures are drawn small, and at their natural size a candy fills only a little of the bubble, so it reads as a speck rather than something worth catching. Candies should be shown large enough to fill a fair part of their bubble.

Each kind of bubble content also keeps what it shows in its own way. Only candies can be asked for their picture, and only spiders and the character for their animation. The play field and tests should be able to ask any content what it shows, without knowing which kind it is.

Right now each kind of content handles its own visual. `Candy::initWithType` looks up a quad and creates an `Image` into its own `picture_`. It sets the image's anchors to centre and adds it as a child, and exposes it through a `Candy::getPicture` that returns `Image*`. `Spider` and `Nibblo` each hold their own `FlashAnimation* animation_`, filled by a free `addAnimation` helper that creates the animation, centres it and adds it. Each also has its own `getAnimation`. The base class only offers static `playAnimation`, `loopAnimation` and `isPlaying` helpers, and every call passes `animation_` in. The idle checks in `Spider::update` and `Nibblo::update` are long chains of five `!isPlaying(animation_, …)` calls.

The size problem is simple. The candy image is added at scale 1, and the atlas art is small. I'll add a candy-only constant, `kPictureScale` at 1.6, and apply it to the image before it joins the tree. The scale belongs to candies rather than the base because spider and character animations already have the right size.

While I'm here, the three separate members holding "what this content shows" should become one. I'll put `picture_` and `animation_` on `BubbleContent`, both set to null in `init`, with public `getPicture` and `getAnimation`. A protected `setPicture` centres the element, adds it as a child and keeps it. It also clears `animation_`, so a plain image never leaves a stale animation pointer behind. `setAnimationOfResource` creates the animation, passes it to `setPicture`, and then records it as `animation_`. The play helpers become ordinary members that act on `animation_`, so callers stop passing it. I could keep the static helpers and only move the fields, but then every caller still threads the pointer through for no reason. A small `playsNoneOf` taking an initializer list turns the idle chains into one readable call.

Some edge cases need care. If `FlashAnimation::createWithRes` returns null, `setPicture(nullptr)` returns early and `animation_` is then set to that same null, so nothing dangles. The order matters: `setPicture` clears `animation_` before `setAnimationOfResource` sets it. `playsNoneOf` returns true when there is no animation, so the `animation_ &&` guard in the two `update` methods has to stay. Without it, a content with no animation would call `OnIdle` every frame. A candy whose quad is -1, or whose image fails to load, ends up with no picture, as before. `EmptyContent` keeps a null picture.

The header has to change to match. It needs `<initializer_list>` and the new base members and getters. The `Image` forward declaration and the per-class `picture_`/`animation_` fields and getters have to go. One compatibility point: `getPicture` now returns `BaseElement*` instead of `Image*`. Any caller that relied on it being an `Image` probably needs a cast or a look. The header comment should say the picture is the candy's image or the animation, and null for empty content.

Tests should check the following. A candy's picture is a centred child scaled by `Candy::kPictureScale`. For a spider and for the character, `getPicture()` equals `getAnimation()` and is non-null. Empty content reports null for both. The idle logic still triggers `OnIdle` only when none of the listed timelines is playing.